When a windowed (large) file is shown, layout and margin updates refresh the scroll bar and the file view synchronously. On Wine the scroll bar's first paint and each range change can take tens of milliseconds, and this stalls the message that shows a file. Showing a file should not wait on that work.

Today OnNotify already posts kWindowedViewChanged at most once, using std::exchange on windowedViewPosted_, so scroll and selection updates are deferred to OnWindowedViewChanged. LayoutChildren and UpdateMargin, however, call UpdateFileView directly. That call both numbers the lines in view and sets the scroll bar's info. Setting the info is the costly part under Wine, and it runs inside the message that shows the file. My plan is to pull the post-once logic into one PostWindowedViewChanged helper. OnNotify, LayoutChildren and UpdateMargin will all use it, which also lets me drop the <utility> include here.

I'm not deferring the margin numbers as well. UpdateMargin has just changed the margin's width, so the line numbers should appear together with it. For that I'll split NumberLinesInView out of UpdateFileView and call it right away. It returns early when lineNumbering is off. Several requests made before the posted message runs should still collapse into one update. A test should check that showing a windowed file posts exactly one view-changed message, and that the scroll bar is updated only when that message is handled.